After switching from a larger map to a smaller one, grid lines from the old map stay visible outside the new map's picture area. Only the current map's grid, including the closing edge lines just past the picture's border, should be drawn.

In the paint routine, the source image is drawn first. Then I loop over every GridLines array and draw each line whose visible flag is set. Only after that does the painter get clipped to mapRect for the overlays. The grid pass has no clip of its own, so when the grid still holds lines from a bigger map, they get painted beyond the edge of the smaller picture. Rebuilding or pruning the grid on every map change would touch other code and its invariants. The simpler fix is to clip while the grid is being drawn. I wrap the grid loop in a save/restore pair and set a clip rect that starts at the origin with a size of pictureSize_ plus one pixel in each direction. The extra pixel matters because the closing right and bottom lines sit exactly at the picture's width and height, and a clip of just pictureSize_ would cut them off.

The restore puts the painter back before the existing setClipRect(mapRect) call, so the overlays are clipped exactly as they are now. A test should load a large map, then a smaller one, and check two things: no grid pixels appear beyond pictureSize_ plus one, and the edge lines at the picture's width and height are still drawn.